Growing the prime table for a composite S above 2^64 is far too slow. Today the table advances to S's smallest prime factor one prime at a time: each step reads the next prime from liste.txt and divides S by it, stopping only at a divisor or at the end of the file. When the smallest factor is large, or S has none within the file's range, this means a huge number of single reads and big-number remainders. The table must still end exactly where it does now, at the smallest prime factor or at the end of liste.txt, only much faster.

Right now `croissance_composite` loops `k` from 1. Whenever `k` passes `np`, it returns if `np >= rang_fichier`, and otherwise calls `Suiv()` to add one prime. Then it takes `reste = rem(S, Nprem[k])` and stops at zero. The cost is one multiprecision remainder and one table extension per prime, which is why it crawls. The end state is the real contract: the table holds every prime up to S's smallest factor, or up to rank `rang_fichier` when no factor turns up.

I split the work in two. The primes already in the table are tested first, two at a time: when `p*q` fits in a `long` (checked with `__builtin_mul_overflow`), one `rem(S, p*q)` followed by cheap word remainders decides both. When they do not fit, I fall back to a single remainder. For ranks beyond `np`, a primesieve iterator started just above `Nprem[np]` yields the same primes the file would, again paired. Once a factor turns up, the table grows straight to it with `grandir_jusqu_a`, or to `INT64_MAX` so that it reaches the file's end. That helper probably has to be written or checked so that it stops at `rang_fichier`. The edge cases are an odd number of remaining ranks, handled with `q = 1` so that `q` is never tested, and the overflow fallback, where `q` needs its own remainder. Going through `Suiv()` in batches would still cost one remainder per prime, which is why I avoid it.

The new code no longer leaves the globals `k` and `reste` set, so callers that read them after the call still need a look. The sieve must produce exactly the primes in liste.txt, which is worth confirming. Tests should cover an S whose smallest factor is already in the table, one whose factor lies past `np`, one whose factor lies in the second prime of a pair, and one with no factor up to `rang_fichier`. In each case `np` and the table contents should match what one-at-a-time growth gives.